The closing solver and the closing simulation each start helper threads by hand: each one catches std::system_error when a thread cannot be had, and each one joins its threads on its own. The two copies can drift apart, and a failed start is easy to get wrong. Both places should share one way of starting optional helpers, with the same fallback as now: when no thread can be had, the calling thread does the work.

In solveAllClosings the solver works through the closings and, once the visits so far suggest the rest is worth it, tries to start a second std::thread running solveShare. It catches std::system_error and goes on alone if that fails, and at the end joins only if the thread is joinable. The simulation does the same with a vector of std::thread and breaks out of its loop on the first failure. I move this pattern into one small helper in core/platform/helper_threads.h. The helper has start, which takes a callable and returns whether a thread started, plus count and joinAll. Putting it there also lets both files drop <system_error>.

In the solver the guard becomes second.count() > 0 instead of second.joinable(), so the start is still tried at most once after it succeeds. If it fails, count stays zero and a later pass of the loop may try again, which the old code also did. The lambda captures readOnly, solutions and next by reference, as the std::cref/std::ref arguments did. joinAll must do nothing when nothing started. A test should check that a failed start returns false without throwing, that count reflects only threads that did start, and that joinAll waits for every started thread and can be called when there are none.